When the MIDI service cannot start, Qorv today just lists no devices, and ALSA prints its own errors on stderr at every start. Users need a short reason they can read in a menu. Two more gaps: a chosen device that is unplugged and later comes back is silently treated as still connected, and on quit any notes or controllers still waiting for the slow MIDI link are lost.

The platform interface today offers listing, setSource, setDestination, send, start and stop, and the Receiver hears only raw bytes, lost bytes and a general setupChanged. Nothing can carry a reason the service is missing. Nothing tells the engine that a particular port vanished, so it cannot drop a connection that the port's removal broke. And because send never waits and output is paced at the DIN rate, destroying the engine simply drops whatever is still queued. To fix this I extend the interface. unavailableReason() gets a default that returns an empty string, so platforms that always work need no change; the ALSA platform fills it from the open error code. The Receiver gains portRemoved(endpoint), and it comes before the setupChanged that follows, so the engine can treat a port of the same endpoint that appears later as a new device rather than a live connection. finishSending(limit) delivers the waiting notes and controllers for at most the given time, then disconnects the destination and sends nothing afterwards. A limit is needed because a stuck link must not block quitting.

setDestination's contract also needs to be precise: notes and controllers already waiting go to the old destination first, while a waiting patch dump may be dropped. Every platform implementation and test fake must add finishSending, and every receiver must add portRemoved. Tests should check that nothing is sent after finishSending, that finishing respects the limit, and that removing a port clears the engine's chosen endpoint.